In customise mode the tool bar gives no visual feedback while you drag a button across it or stretch a button's width. You cannot see where a dropped button will land, or how wide a button will become. The bar should show an insertion mark while a button is dragged over it and an outline while a button is being resized, so rearranging tool bars is usable.

DoPaint draws into a memory DC when it can. It renders the buttons and the selected-button frame (a deflated Draw3dRect in clrBtnText), restores the old font and blits the clip rectangle to the screen. Nothing paints the drag insertion mark held in m_rectDrag or the stretch rectangle held in m_rectTrack, so the new OnDragOver/FindDropIndex and TrackStretch code has no visible result. I'll draw both at the end of DoPaint, after the selection frame and before the font is restored and the blit happens. That way they go into the same off-screen pass and don't flicker. Drawing them straight onto a window DC from the drag handlers would fight with the buffered repaint.

The drag mark only appears when m_bCustomizeMode is set and m_rectDrag is not empty. I delegate it to the virtual DrawDragMarker so derived bars can change its shape. The stretch outline depends on m_bStretchButton and a non-empty m_rectTrack. It is two nested one-pixel frames, deflated per pass and using the same colour as the selection. Tests should check that an empty rectangle draws nothing. They should also check that ending a stretch (Escape, cancel mode, button up) and leaving a drag clear these rectangles and invalidate the bar, so no stale mark is left behind.